The `config` subcommand prints its own error messages to stderr, each with a hand-written "navdb config:" prefix, and returns a bare integer exit code. Other subcommands such as init, dump and import are moving away from this. Validation of FIELD=VALUE arguments, failure to open the CONFIG table, and a CONFIG table with no record should all be reported as failures carrying their message back to the caller. That way error output and exit status are produced in one place and look the same across commands. Message wording and the command's success output should stay as they are.

Right now `ParseAssignment` returns a bool and, on each failure, calls fprintf itself. It covers three cases: a missing '=' or unknown field, a character field longer than its width, and a numeric value that is not a plain number or does not fit the field's range. `RunConfig` turns a false into `return 1`. It then prints its own "cannot open" message when `TableOpen` fails. When the table has no record it prints a message, sets `status = 1` and falls through to the common `TableCloseAll` at the end. The problem is that each of these sites hard-codes the "navdb config:" prefix and decides on its own how the error is reported. Init, dump and import are being converted to return their failures as `nav::Status`, so the dispatcher probably adds the command prefix and maps failure to an exit code. Config should work the same way.

I'll make `ParseAssignment` return `nav::Status`. Each failure becomes `nav::Fail` with the same text minus the prefix: "'SOURCE' is not FIELD=VALUE with a field of CONFIG", "NAME takes at most N characters", and "NAME takes RANGE, not 'VALUE'". The success paths return an empty status. `RunConfig` then returns the command result type that the other commands use. A failed parse is passed straight back, which I can write compactly with an if-with-initializer on the status. One option would be to collect every bad argument before failing. I'll keep stopping at the first one, as today, because no write should happen unless every argument is valid. Parsing still runs entirely before the table is opened.

The no-record branch needs the most care. Today it relies on the shared `TableCloseAll` at the bottom. Once it returns early, I have to close the tables myself before returning `nav::Fail(path + " has no record")`, or the handle stays open. The open-failure path has nothing to close, so it can simply return. With the early return in place, the success path no longer needs the `status` variable or the else branch. It writes each assignment, prints every CONFIG field as NAME=value with trimmed values, closes, and returns success. Because the messages are now built as `std::string` instead of printf formats, `std::to_string` replaces the %d for the width. I need to check whether this file still needs cstdio for the remaining `std::printf`. It does, so that include stays.

Beyond this file, I need to confirm that the command result type really is constructible from `nav::Status` and from `{}`. I also need to confirm that whatever dispatches commands prints the message with the "navdb config:" prefix. Otherwise users lose context that the old output gave them. The registration call at the bottom should still compile against the new return type, but it needs a look.

A test should check each of the three argument errors and the exact message text. It should check that nothing is written when any argument is bad. It should cover the "cannot open" and "has no record" failures with a nonzero exit. It should also confirm that after the no-record failure the table is closed and can be reopened. Finally, it should check that a successful run still prints every field as NAME=value with the same exit status as before.